Painting a decor picture (the window, curtain, door, posters, painting, clock, bookcase, sideboard, or chest of drawers) has to be done in a single pass over the whole image, the same as the room's floor, walls and rug. That pass can be long enough to stall whatever is waiting on it. I want each of these pictures to be paintable in pieces, a few whole rows at a time. The pieces must put together exactly the same pixels as painting the picture whole.

Today every DecorArt factory takes no band argument. Each one allocates the full image through the local blank helper, wraps it in a Canvas at the picture's pixels per metre, and paints every pixel. RoomArt has the same shape. For work to be spread over steps, each factory has to accept which rows to produce. So I am threading a PixelRows argument through window, curtain, door, both posters, painting, clock, bookcase, sideboard and drawers, and passing it on through blank into PixelImage. The alternative would be to paint the whole image and then crop it, but that saves no work. A Canvas on a band keeps the whole picture's bounds and height, and it only writes the rows the band holds. That lets the drawing code in each factory stay as it is, with coordinates still in metres over the full picture. A separate stepper can then ask for one band after another and copy the rows into a whole image.

Edge cases: an empty PixelRows has to mean the whole picture. I also probably need to check that a band of zero rows still gives the size and the ground colour. The clock's wall-paint lookup by height has to use whole-picture coordinates, not band-local ones. Every caller of these factories needs updating, and the header comment should say that a picture can be painted whole or in bands. Tests should pin down that a band-limited canvas leaves the other rows untouched, and that the stepped bands come out byte-identical to the whole picture.